Signing a large PDF through the client holds everything in memory several times. The base64-zipped envelope is built as one string before it is sent, and the signed answer is fetched as one string before it is decoded. For multi-megabyte documents this wastes memory and gives no way to show progress. The client should be able to send a long ASCII value by reading it piece by piece as its parts go out, and to receive a long ASCII answer part by part as it arrives. The bytes and the parts on the wire must be the same as when the value is held whole.

Today an input value is either null, a string or a Boolean. A long string is already sent in parts from the caller's string without being copied whole, but the caller must still have the whole envelope in memory. On the way back, `Result::fetched` calls `fetchMore` to pull the rest of a continuing field into `f.bytes`, so the full answer ends up in one string. I want a third kind of input: a shared, read-only text that reports its size and can read a given offset and count. `answerMoreBlob` will then ask it for each piece when the server requests more. On the result side I want a `stream` call that hands each part to a sink and keeps nothing. Because a streamed value's bytes are gone, a later `string` on it has to throw a logic error rather than return a partial or empty value.

Streaming only makes sense where the row form is the text itself, which means ASCII. A part that starts with the marker byte would be UTF-16, so every part, the inline one included, gets checked and a ProtocolError is raised if it is not ASCII. If a streamed text delivers fewer bytes than it announced, the call should fail, not send a short chunk. Sending the first, inline portion also reads from the text, so the read count is one plus the number of chunks.

The test needs to pin down several things. A 3 MB envelope has to go out in exactly the chunk count the size implies, (size − 30717) / 32747 + 1, and it has to match the server's blob requests. The counting text must be read that many times plus one. The reversed echo has to come back intact in more than two parts, and a later `string` on it must throw. A non-ASCII value like "olá" must be refused when streamed.